The two random round-trip contraction tests, one on a closed torus and one on an open seamed grid with a bowtie vertex, repeat the same loop over seeds. I want them combined into a single table-driven test that states every mesh with its seeds, so adding a mesh means adding one entry.

Right now there are two TEST bodies in the ModelContraction suite. One builds test::torus(40, 24) and runs randomRoundTrip with seeds 1, 2 and 3. The other builds test::seamedGridWithBowtie(26) and runs it with seeds 4, 5 and 6. Apart from the mesh and the seeds they are the same. Writing a third test means copying the loop again, and the face-count comments sit in two separate places.

I'll make one test, RandomRoundTripsRestoreTheModel. Inside it, a local array of pairs holds each MeshSource with a vector of its seeds, and two nested loops call randomRoundTrip for every pair. Each mesh keeps its own seeds, so the coverage stays exactly the same: three seeds per mesh, no overlap between meshes. I'll keep the 1,920 faces and 1,352 + 32 faces notes in one comment above the test.

The cost is that a failure now reports under a single test name and not a per-mesh one. I accept that for the simpler layout. A parameterized gtest fixture would keep separate names, but it adds more structure than two meshes need. I still need to check that whatever failure output randomRoundTrip gives is enough to tell which source and seed failed.